When the player switches to another names list and that file is damaged, the game quietly shows its built-in list and says nothing. At the start of the game such a list is named, so the player knows why their names are gone. The same notice is wanted on a switch. Messages about a list that was not saved should also say why, so the player can act on it.

Today KZ_NAME_LIST_Click saves the settings, runs LadeNamenListe and ZeigeNamenListe, and only calls Melde if the settings save is not Gespeichert::Ja. LadeNamenListe now notes a damaged file, and MeldungBeschaedigteNamenListe returns the text for it, empty when there is none. Form_Load already reports it once at the start. A switch is the other moment a new list file is read, so it should say the same thing. I'll gather the damaged-list line and the settings line into one QStringList and call Melde once, so the player gets one notice rather than two. Nothing is shown when both lines are empty.

In speichereAlles the list message is chosen only by whether the result is Nein or Unbestaetigt. Gespeichert is now a struct that carries a grund, and Meldung::Einstellungen takes the language itself. So I'll build the list line with Meldung::UeberDasSpeichern, which is probably meant to add the reason to the chosen text. I'll also drop the NachSpracheSonstDeutsch wrapping at every Einstellungen call, including the ones in other files. A test should check that switching to a damaged list file brings the damaged-list text up in Melde. It should also check that a refused save tells its grund, for example "its file was not read and stays as it is".